Sensor words in a log are plotted as ordinary points of the curve today, so they distort the curve and stretch the value scale. Users want to be able to show them instead as marks along the bottom of the pane, outside the curve and its scale. They should be able to switch this on and off with a key, and the choice should be remembered between sessions.

The settings class keeps each persistent on/off choice as a named flag in the settings file. Each has a getter, a setter and a key-string constant beside "fit-values", "plain-picture" and "skip-bad-lines". A new preference for showing words as marks fits this pattern exactly. So I give it a kWordsAsMarks key, "words-as-marks", a WordsAsMarks getter and a SetWordsAsMarks setter, all going through settings_.Flag and SetFlag like the others. I don't invent a separate store. Like the other flags, it is probably off when the file has no entry, so existing settings files keep today's behaviour.

The class itself only remembers the choice. The form does the real work. Its SetWordsAsMarks changes the flag, reshows every pane's word points, repaints, realigns, and then calls Write. Loads and appended samples also apply the mode, and the series draws the marks after its values. A command on W toggles the flag, and the JSON state dump reports it only while it is on. Tests should pin down that the flag round-trips through the settings file and that it defaults to off. They should also check that toggling turns word points into gaps in the curve and back again.